On Windows, the program keeps each user's settings in the per-user registry, not in a file in the home folder. But setup discovery always looks for the database's Alias, Port and Host in the data-connection file. On Windows it therefore finds no host, or the wrong one, and the error sends the administrator to a file that does not matter there.

Discovery should read these entries from the user's registry key on Windows and keep reading the file on POSIX. Error messages should name the place that was actually read.

DiscoverConnection reads the alias, port and host with ReadDataConnection(data_connection_file, &unread) and copies them into *found. If the host is empty, it sets *error_text to NoHostText(file) plus a hint about which group Host belongs in. That hint suits the file layout only. On Windows, kApplicationSettingsInRegistry is true, so the entries live under HKEY_CURRENT_USER\Software\<company>\<product>\<group>. The file read there is the wrong source.

I'll add ReadDataConnectionRegistry. It asks Env::ReadApplicationRegistry for "Alias", "Port" and "Host" in that order, using kCompanyName, kProductName and kDataConnectionGroup, and maps values[0..2] to the entries. A missing value reads as empty, so an empty Host still reaches the no-host message. In that case the message names "the Windows registry" and returns early, because the file-group hint would mislead there. A key that cannot be opened, or a value that is not text, is a different failure. For those I throw Error with the key path and the reason, which the window's error report should show.

I'm choosing if constexpr over #ifdef so that both branches are compiled and type-checked on every platform. That requires every Env to implement the new method. The POSIX version clears values and returns false with kNoRegistry, and EnvWrapper has to forward the call. The file branch goes under the negated condition, so Windows never reads data_connection_file.

Tests should use a fake Env on the registry path. They should check that the names are requested in order and the values land in alias, port and host. They should check that an empty Host produces the registry-naming text, and that a false return throws Error whose message contains the key path. The POSIX path should still read the file and give the group hint.